The tests for search highlighting in the entry text claim that a title-only search ("标题") highlights nothing in the memo, but they prove little. No title in the sample notebook contains "abc" except the one whose text has no occurrence. So the shown entry could never have had anything to highlight. The tests should show that when the displayed entry matches by its title and also contains the word in its text, a title-only search still highlights nothing there. Otherwise a regression that highlights on title searches would go unnoticed.

The data-driven test pairs a search field with the ranges expected in the memo. For "内容" and "综合" it expects kReportRanges, the three places "abc" sits in kReport. For "标题" it expects an empty string. Today fillNotebook gives the report entry the title "周报", which does not contain "abc". A title search therefore never lists the report. The entry shown after a title search is "abc标题", whose text "正文无关" has no "abc" at all. An empty highlight in that case says nothing about whether the highlighter respects the search field, because there is nothing it could have marked.

To make the title rows mean something, the displayed entry has to match by title and also carry the word in its text. The cheapest way is to give the report entry a title containing the word. I'll use "周报ABC", which mixes case like the rest of the fixture, and keep it in a constant, kReportTitle. Several tests look the entry up by title through storedText and compare grid titles, so one name avoids drift. Another option is adding a fourth entry for the purpose, but that would change the grid contents and ordering that other tests depend on. Retitling the existing entry keeps the group layout intact.

With the report now matching a title search, I want the test to state which entry is on screen before it checks ranges. I'll add a comparison of memo.toPlainText() against kReport right after the search. In the text and combined rows this was already implied by the non-empty ranges. In the title rows it is the whole point: the report, with its three occurrences, is shown, and still nothing is highlighted. A short comment on the title rows will say the shown entry holds the word in its text too, so the empty expectation is not mistaken for a trivial case.

Everything that names the report by title has to follow the change. That covers the storedText checks that confirm the file is untouched after display or F3 navigation, and the check of what was typed and saved. It also covers the gridTitles expectations in the combined-search test, the long-entry scrolling test and the test that edits and saves. For the combined search the list order should still be report then "abc标题". For the "内容" search the report still leads, ahead of "长文".

The last test needs care. After an edit and save it expects the grid to list only the report, and the highlight at [2,4). Now the report's title also contains "abc". So I need to check which search field that test uses, and whether the entry stays listed for the reason the test intends, not merely because of its new title. If the title alone now keeps it in the grid, the assertion would still pass but test something weaker. I'll look at it before settling the expectation.

The title change must not disturb the ranges. kReportRanges are positions in the text, and the highlighter works on the memo's text only, so they stay valid. The display-only checks remain as they are: no editing state, an unmodified document, and stored text equal to kReport. They now also run in title-search rows where the report is actually displayed, which is the case I most want covered.